With some Alicat mass flow controllers, usually older firmware, the controller won't report its full scale. The app then turns raw counts into flow using an unknown or zero full scale. The chart gets points and the user-unit flow gets values that look real but are false, often a misleading 0. Nothing in the device list or the log says why. When the full scale can't be known, no flow should be shown: keep the last value and write "?" in the data row. The device's row should say "full scale unknown", and the log should record the reason once. When the full scale becomes known, normal display should resume.

Today the engine tick's ServeController plots every new reading as FlowRate_mass / FullScaleCounts * 100. It then converts FlowRate_mass / FullScaleCounts * MaxFlowgpm into the user's unit and writes that into userFlow. It never asks whether MaxFlowgpm came from the controller. If the worker never learned the full scale, the chart and the user flow show a number that means nothing. The device list's state column only ever shows the control mode or "Unknown", so the user has no hint of what went wrong.

The worker thread is the part that knows whether the full scale was asked for and answered. So I want it to hand the GUI two things: a flag saying the full scale is unknown, and a small report. The report carries a standing condition for the row and a list of one-off notices for the log, such as "full scale unknown (reply: "A ?"); its flows are left out". In ServeController the whole flow section goes behind that flag. The setpoint path stays as it is, because setpoints go out in counts of full scale whether or not the full scale is known. LastHandled, the LED and the data row still advance. Because userFlow isn't written, the row probably shows "?" rather than 0, and FlowUnitUser keeps its last value.

Notices must be logged once each. So the GUI side takes them by exchanging the list for an empty one, and prefixes each with NameRole and COMPort. It does this before the early return for "no new reading", and for pumps too, so reports aren't stuck waiting on data. It then refreshes only the state cell. StateText in the device list returns a non-empty condition before the mode name. When the condition is cleared, the next refresh puts the mode back. RefreshState writes the cell only when the text differs, so it doesn't touch the cell on every tick.

The test sets up a direct-mode controller at 40% with a last flow of 0.5, FullScaleUnknown set, and a condition and one notice. After a tick it checks these: the setpoint is still 40, the row cells are "?", there is no SerieFlow, the flow stays 0.5, the state reads "full scale unknown", the log has the prefixed notice, and the notice list is empty. Then it advances the clock, clears the flag and condition, and feeds a new reading. It expects "1.0" in the row, one chart point, the state back to "Direct", and nothing new in the log.